When the clock a pacer is given stands still, for example when the program renders again after a terminal resize, the terminal is never updated, because updates are scheduled by elapsed time. The terminal should still update at 30 per second, every other wake, evenly. It should keep updating when time does not advance, still show the first frame at once, and still update at pace during a long run of readings on a slow machine.

Today `TakeTurn` keeps an `updateAt` time next to `wakeAt`. An idle turn updates only when `now >= updateAt`, then moves it on by `UpdateNanoseconds` through `NextBeat`. A long run of readings updates when `now - updateAt` reaches an update interval. Because every decision rests on `now` moving forward, a caller that passes the same `now` again, probably after a resize, never gets `update` set and the terminal stays stale. I want to count instead of timing. I will replace `updateAt` with a bool `updated` meaning "the last wake updated the terminal". Each idle turn then takes `update = !updated` and stores it, so updates alternate whatever the clock does. Starting sets `updated` to false, so the first idle turn still shows the first frame at once, and that comment moves there. `NextBeat` now serves only wakes, so it becomes `NextWake` on the pacer and uses `WakeNanoseconds` directly.

The long-run path has no `updateAt` left to measure against. It now asks whether `now - wakeAt` reaches `UpdateNanoseconds`. When it does, it sets `wakeAt` to `now` and `updated` to true, so the idle turn that follows skips its update and the beat restarts from there. The header comments need updating too. In the test, the update moves from the second wake to the first. After a stall, the update comes with reading 34, and the idle turn that follows has none.